The real-input forward transform (radix2Forward) zero-fills an imaginary buffer and runs the general complex fix_fft on it, which wastes work on values known to be zero. It needs a faster real forward path whose results match the complex transform of the same real values exactly. This matters because spectra, tempos and beats depend on those values.

Today radix2Forward fills tmp with zeros and calls fix_fft(x, tmp, m, false). The comment on fix_fft says it returns -1 without touching the data when m exceeds FIX_FFT_MAX_LOG2. With an all-zero imaginary input, the bit-reversal reorder swaps imaginary values that are all 0 anyway, and the first butterfly stage adds and subtracts those zeros. I want an entry point next to fix_fft in the header that takes only real input. It treats fi as output only, so callers can stop zero-filling. It must give what fix_fft(fr, fi, m, false) gives with fi all 0, value for value, including the rounding and saturation. A cleverer real-FFT algorithm that packs the values as a half-length complex transform would round differently, and the analysis depends on these exact values.

The edge cases are m = 0 and m = 1, and inputs at full scale, where saturation is reached. The return value should probably match fix_fft too, including -1 above the limit. The test should compare the new path with fix_fft on zeroed fi for every m from 0 to FIX_FFT_MAX_LOG2, using noise with -32768 and 32767 planted in it. It should also tie fix_fft itself to a textbook butterfly-order reference, so that any reordering inside stays exact.